tamarel-list keeps its own copy of report settings and column names, apart from what the window uses. Its parser hard-codes the list of column option names and which ones are on by default. The help text repeats that list by hand. The runner writes CSV or HTML with its own code instead of going through the window's listing path. When someone adds a column or changes a default in the window, the command line and its help can quietly disagree with it. The command line should read into, and list through, exactly what the window uses, while keeping its options, names and messages unchanged.

Today the parsed command keeps the report settings as loose fields: a column-options record, an HTML layout, a local `TReportFormat` enum with Csv and Html, a delimiter defaulting to ";", and an encoding defaulting to ascii. `ReadColumns` clears eight named booleans by hand. It then maps each name to one of them through a chain of ternaries over "path", "name", "ext", "size", "created", "modified", "accessed" and "attrs". `UsageText` spells out the same eight names, plus a hand-written default of path,name,ext,size,modified,attrs. The runner (`TListRun`) picks `WriteCSV` or `WriteHTML` itself and drives a `TListingBuilder` directly. So the column list lives in at least three places, and the format and encoding choices exist twice.

I want the command line to hold a single `listing::TReportOptions` under `Report`, the same record the window saves with. The runner then goes through the listing controller the window drives. Column handling should come from the listing module's own column table, where each entry carries its option name and a member pointer to its chosen flag. `ReadColumns` then clears every flag by walking that table and looks each name up with `FindReportColumn`. The error text "unknown column" stays as it is. I could instead keep the ternary chain and merely move it, but the table is what the window's column list should agree with, and the member pointer removes the second list entirely. The `Separate` flag is outside the loop, as before, so `--columns` still leaves `--separate` alone.

For the help, I generate both column lists from the table. The full list is every option name in table order. The default list is the names whose flag is set in a default-constructed `TColumnOptions`. The usage literal becomes a runtime string with two placeholders filled by `.arg`. I should check that the rest of the text has no other percent signs that `arg` could pick up. The printed help only stays identical if the table's order is path through attrs and the record's defaults still give path,name,ext,size,modified,attrs. I should confirm both rather than assume them.

The loose defaults worry me most. The old struct stated ";" and ascii and Html itself. Now they must come from `TReportOptions`'s own initialisers. I need to look at that record and check that its format defaults to HTML, its delimiter to ";" and its encoding to ascii. The help text still promises all three, so a mismatch would silently change behaviour. The format mapping becomes `listing::rfCSV` and `listing::rfHTML`. `TitleGiven` stays on the command line, because it records whether the user spoke, which the report record has no place for.

Renaming follows from this. The parsed record becomes `TCommandLine`, and the runner takes the name `TListCommand`. The `main` that constructs the runner, and any tests that fill or read the old fields (`Columns`, `Layout`, `Format`, `Delimiter`, `Encoding`), need updating. The CLI no longer needs the local format enum or the direct report-writer includes.

Tests should pin the following. Each of the eight names sets only its own flag, and an empty or all-separator list clears every column. An unknown name yields the same message, and `--separate` survives `--columns`. `-f csv` and `-f html` map to the right format. With no options, the parsed `Report` has HTML, ";" and ascii. The usage text contains both generated lists, checked against the literal strings the help printed before.